Tests and fuzzers build a compile job directly, and state the code generator keeps, such as its generated-name counters and process list, lives beyond a single job. Walk and fuzz code has to remember to reset it by hand, or results drift with test order and input count. Each test job should carry its own fresh state.

Right now every test builds a bare `JobState` on the stack, or with `make_unique` in the IDE row tests. The walk helper and the codegen fuzzer call `CodeNames::resetForTesting()` first, because the generator's numbers would otherwise keep growing from one walk to the next. That reset is easy to forget. The lexer recovery tests here never call it at all, and they only stay correct because lexing doesn't touch the generator. I'd rather tie this state to the job's lifetime with a small test-support type in `tests/support/own_session.hpp` that owns a session of its own. Then a test gets fresh generated names just by declaring its job, and the manual resets can go.

The wrapper has to be usable wherever a `JobState&` or `JobState*` is expected: `QUVSuperLexer(in, job)`, `parser.job = &driver`, `walker.job`, `translate(JobState&)` and `QUVException(*job, ...)`. It must also keep direct members like `typesetting` and `records()` reachable, so it probably derives from `JobState` and takes the same file-name argument. I'll switch every construction site across the tests and fuzzers, including the worker-thread test. Walk tests should then show that names start from the beginning in each test without any explicit reset.